In the exported OpenDocument tables, any cell whose text contains newlines is written as one paragraph per line, so it always appears on several lines. That happens even when the cell's look does not wrap. The spreadsheet and text document then show multi-line cells that the report itself shows on a single line. Cells whose look does not wrap should export as a single line. Wrapping cells should keep their line-by-line layout.

Today `OdfTables::writeCell` fetches only the `number` part of the look's `CellStyle`. It then walks the cell text, finding each `'\n'` and emitting a `paragraph` for every segment before the final one. The look's wrap setting is never consulted, so breaks become separate paragraphs no matter how the cell is styled. The decision belongs where the look is known, so I'll keep a reference to the whole `CellStyle` and split only when `style.wrap` is set. Otherwise the whole text goes to one `paragraph` call. This is simpler than filtering newlines out of the text, and it keeps the existing loop untouched for wrapping looks.

I still need to check what `paragraph` does with an embedded newline. A raw line feed inside `text:p` is probably collapsed to whitespace by ODF readers, but if `paragraph` turns it into a line break, the result isn't one line and I'd have to handle it. While here, I'll make the comment on `writeColumns` explain why the text document keeps a style name on every cell: a word processor doesn't apply a column's default style to its cells. A test should cover a cell with "a\nb". In a wrapping look it should produce two `text:p`; in a non-wrapping look, exactly one. It should also cover text without newlines, and a trailing newline, which currently yields an empty last paragraph.